The analysis runs several per cent slower than it should, and by how much varies with where the allocator happens to place its working arrays. The transforms read and write a real and an imaginary array at the same index, and the modulation series go from the window arrays to the modulation arrays the same way. When two of these arrays share the low 12 bits of their addresses, loads from one wait on stores to the other (4K aliasing). The analysis should run at a steady speed whatever the allocator does, with the same results as now.

Right now `analysis` owns four separate `std::vector<float>` buffers: `window_re_` and `window_im_`, each `window_length * window_stride` floats, and `modulation_re_` and `modulation_im_`, each `modulation_length * bins` floats. `run` passes their `.data()` pointers to `butterflies_lanes`. `frame_magnitudes`, in both the AVX path and the plain path, reads the window pair and writes the modulation pair. The access pattern is always "same index, two arrays". When two of these arrays land at addresses that agree modulo 4096 bytes, the CPU can mistake a load from one for a dependency on a pending store to the other. Where the allocator puts each vector is out of our hands, so the slowdown comes and goes between builds and runs.

My fix is to take the placement away from the allocator. I'll make one zeroed vector, `transforms_`, and turn the four members into raw `float*` into it. Both sizes are whole pages of floats, so a static_assert guards that. Then I can choose the gaps. `window_re_` sits at 0, and `window_im_` starts half a page past the end of the window block. `modulation_re_` follows after another three quarters of a page, and `modulation_im_` after a further half page. Modulo a page, the four starts then fall at 0, 1/2, 1/4 and 3/4 of a page, so each pair is at least a quarter page apart in the low 12 bits. The base of the vector isn't page-aligned, but only the relative offsets matter for aliasing between the four. I also considered page-aligned allocations with hand-placed offsets, or over-allocating each vector and skewing its start. One allocation with fixed offsets is simpler and needs no custom allocator. The gaps cost only a couple of pages.

Several details need care. `transforms_` has to be declared before the four pointers so it is built before they read `data()`. I'll put it right above them in the header. Nothing in the initialiser list after that should resize the vector. The vector is value-initialised, so every element starts at zero, as the separate vectors did. That matters because the spare lanes rely on zeros staying zeros. The padding gaps are zero too and are never touched.

With raw pointers into its own storage, a copied `analysis` would point into the original's buffer. So I'll delete the copy constructor and copy assignment. That also leaves no implicit move, which is fine here. Every call site that used `.data()` on these four now takes the pointer directly: the two `butterflies_lanes` calls, the `analysis_avx::frame_magnitudes` argument struct, and the locals in the plain path. Anything else in the file or elsewhere that calls `.size()` or `.data()` on these members probably still needs a look.

A test should check that magnitudes and candidates come out bit-identical to before for a fixed input, on both the baseline and AVX kernels. It should also check that `analysis` is not copy-constructible or copy-assignable. If the offsets are reachable, a check that the four start addresses differ pairwise modulo 4096 bytes would pin down the layout itself.